Several unit tests spell out each expected value as a separate assertion. That makes one logical check read as a long run of near-identical lines, and a failure reports only a single value out of context. The test suites should be tidied so that related expectations are checked together: a strip column's whole expected profile in one pass, and a segment's paired byte results as one comparison. Coverage must not drop, and the suite should stay easy to read and extend.

In the SpectralImage band test, the check of column 3 after drawStripColumn on the left channel is split into four pieces. One loop over rows 0–29 compares against column 2. A second loop expects kSignal1Index for rows 30–39. Then come single checks for row 40 (kSignal2Index) and row 41 (kBackgroundIndex). I want one loop over rows 0 to 41 that picks the expected index with a chained conditional on y. Rows below 30 match column 2, below 40 get signal 1, below 41 get signal 2, and the rest get background. It streams y on failure. This keeps every row's expectation and reads as a single profile. The segment-range test separately asserts beginByte and fileOffset of the 8-bit mono case as 11. I fold them into one tuple comparison, so a failure shows both together.

The same approach is being applied to the readout, FFT and pitch tests, so these should match that style. I keep the bounds exact. The loop must end at 42, not 40, so that rows 40 and 41 are still covered. std::tuple comparison needs the tuple header to be reachable in this file, which probably still needs a look. No production behaviour changes, and the existing tests are the ones to pin things down.